When the three sides make no triangle, so that the half-perimeter p falls below one of them, the hardware path refuses the case outright and the whole formula reruns on the software unit, even though every step before the square root is one the hardware could have done. I want those cases taken on the hardware up to the root, with the root's negative operand and p handed to the caller bit for bit as the software unit would have them, so that the root there faults, or gives its NaN, exactly as before.

Today `run_on_hardware` answers only when p is above every side (`p > a && p > b && p > c`). Anything else leaves `answered` false, writes nothing, and the caller runs the software chain from the start. For real non-triangles the only interesting event is the square root of a negative number. Everything before it is ordinary arithmetic, so rerunning it in software costs time and gains nothing.

The factor argument is why this can be done on the hardware. If p is strictly below a side, that factor is negative and the other two are positive or zero. When none of them is zero, the product keeps the same bounds the software unit's would, so the radicand the hardware computes is the software unit's too. I compute only the radicand, with the same order of operations as the steps, namely ((p−a)·p)·(p−b)·(p−c). I store it with `fstpt` so the full 80-bit value survives, then rebuild it with `x87::Extended::from_fields`. I hand it over only when the sign bit is set and the exponent is nonzero. A zero factor gives a signed zero, whose root is no fault, and that case stays refused. So does the strict-inequality test's complement: p equal to a side, or a NaN p, falls through to the software chain as before. I write `v.p` only in the handed-over case. I also need to check that the status word still comes back unchanged, because the refusal path is tested for that.

`Variables` needs a `negative_root` field that defaults to zero. The caller's `sequence` must take the new branch, running the root and the area's store in software from `area_fault`. The test should require, in every refused case that hands over a negative root, that the handed-over operand and p equal what the software chain reached at its negative root. Otherwise both must stay unset. It should also count such cases and expect more than none, so the path is actually exercised.